When another client such as xrandr with --brightness 0 blacks out an output on Xorg, the tool reports that output's brightness as unsupported and will not set it. The output cannot be brought back. On Xorg the driver starts the gamma ramps straight, so ramps that are all zero mean a real brightness of 0, not missing gamma. The tool should report brightness 0 and let the user raise it again. Xvfb and Xwayland, where zero ramps carry no meaning, should keep reporting brightness as unsupported.

Today gammaOf returns null when every ramp's top is zero. It treats zero ramps as the mark of a server without gamma, which fits Xvfb and Xwayland. On Xorg, though, all-zero ramps mean a client blacked the output out, and we then refuse to touch a control we could restore. The ramp contents alone cannot separate the two cases, so the server's nature has to decide. The driver's own gamma interface, VidMode, is my sign of driver-kept ramps. Xvfb lacks that extension. Xwayland has it, but it also emulates its outputs, so I require the extension to be present and m_emulation to be false. I send the extension query in Connection::open next to the other prefetches and read the reply after the DPMS check. I avoid a round trip of its own and do not tie this to RandR's version. The result goes into m_driverRamps and is copied into ServerState as driverRamps, so code that reads a saved state needs no server.

In gammaOf, zero tops on a driver-ramp server give brightness 0 over a straight ramp of the CRTC's size (i*65536/size), which is what the driver would start from. Falling ramps should stay null as before. The X11 picture test should black out DUMMY1, see brightness 0 with the capability still listed, then set 50% and read back 0.50 with gamma 1.0:1.0:1.0. The Xvfb test comment should say why zero stays unsupported there.